Three places put a rendered picture into a window by fitting it, clearing black around it and blitting it: the canvas view, the scene target, and the Wayland per-output copy. Each does this slightly differently. The Wayland copy always filters linearly, and only one of the three skips the clear when there is no margin. They should share one consistent behaviour.

Today ShowOnCanvas letterboxes `target` with FitPicture. It binds framebuffer 0, disables scissor, sets the viewport and always clears to black. It then blits from `target.sceneFramebuffer`, using GL_NEAREST only when the box matches the picture size. ShowSceneTarget does nearly the same but clears only when the box leaves a margin, and sets the viewport only inside that branch. ShowCopyOn on Wayland always clears and always uses GL_LINEAR.

I'll move this into two shared helpers next to MakeGlColourTarget, declared beside FitPicture. The first fits the picture, resets framebuffer 0, scissor and viewport unconditionally, and clears only when there is a margin. The second blits with nearest filtering at the same size and explicitly binds draw framebuffer 0, so it no longer relies on the caller's binding.

The 16-bit path in ShowOnCanvas still goes through DrawRoundedInto and returns early, which skips the trailing ForgetGlState. Skipping the clear is fine only if the blit covers the whole window when there is no margin.

A test should check black margins when the aspect ratios differ, the nearest filter at the same size, and the linear filter when scaled.